When a clerk opens a stored 销售订单 with 修改 and changes its date into another month, the window draws a fresh bill number for that month. If the clerk changes the date again and then saves, the order correctly takes the last month's number. But every number drawn along the way stays reserved for that clerk in t_UserBillNO, because reservations are only cleared when a new bill is saved. Saving an edited bill should release exactly the numbers that bill's window drew, and leave any other reservations the clerk holds untouched.

Today SaveBill builds a batch of steps, and only when the mode is 添加 does it append a delete from t_UserBillNO for the bill's module and the current user. In 修改 mode nothing is released. Meanwhile the GetBillNo header step calls the company database's GetBillNo procedure with the module, the user and the typed date, then writes the returned number into the configured field. That procedure probably records a reservation for the user each time it hands out a number. So when a stored order is moved from one month to another, every number drawn during the edit survives the save as a reserved row.

I could make 修改 mode clear all of the user's reservations for the module, as 添加 does. But an edit is not the only thing the clerk might have open. A new bill being filled in another window holds its own reserved number, and a blanket delete would take it away. The edit window should release only what it drew itself. So the bill needs to remember those numbers: in GetBillNo I take the returned text and add it to a per-bill list, FDrawnBillNos, unless it is empty or already listed. The text goes into the field as before.

In SaveBill I keep the full delete for 添加. For any other mode, if the list is not empty, I use the same delete restricted by FBillNO in the quoted list of drawn numbers. When the list is empty no step is added, so an edit that never redrew a number sends the same batch as now.

The edge I have to handle is timing. The batch is built before the wait on the server. A number drawn while that wait is still open would not be in the delete. So I copy the list into a local, releasing, when I build the step. After the batch succeeds and the change logs are merged, I remove only those numbers from FDrawnBillNos, and anything drawn later stays for the next save. If the wait is cancelled, SaveBill returns false without touching the list, so a later save can still release those numbers.

Releasing is not rolling back. The March number the clerk passed through has still been issued, and the month counters in t_BillTYPENO stay where GetBillNo left them. I am not trying to give that number back to the sequence, only to drop the clerk's hold on it.

The test edits a known stored order. It types 2033-03-10 and leaves the date with Tab, then types 2033-04-12 and leaves by clicking the note field, so both ways of leaving the date trigger a draw. It records the number after each. It checks the window title is 修改 and the drawn numbers are XS2033030001 and XS2033040001. It checks the stored row carries XS2033040001 with 2033-04-12, and the counters read 203303:2 and 203304:2. It checks the module's t_UserBillNO count matches what it was before the edit, and that no XS2033 reservation remains.